The ACARS message record carries a bearer field, and both the HFDL and VHF printers must pass a bearer when reading the common fields. Nothing seems to need it. Drop the bearer from the message and from the shared field reader so callers stop supplying a value nothing uses.

Right now ReadAcarsFields takes an AcarsBearer and copies it into message.bearer. The HFDL printer passes kHfdl and the VHF printer passes kVhf. The rest of the field reading depends only on the characters, uplink and numbered: mode, registration and, when numbered, the message number and flight id. The bearer looks like dead weight. I still need to search the whole project for any reader of message.bearer or of AcarsBearer, such as formatting or tests, before deleting the enum. I could keep the enum and just stop filling it in, but an always-default kVhf would be misleading on HFDL messages, so removing it entirely is cleaner.

The work is to drop the parameter from the declaration and the definition, delete the struct field and the enum, and update both printer call sites. Behaviour should not change. Existing tests of printed HFDL and VHF output should still pass unchanged. Any test that checks bearer needs removing.